When the main window is closed while maximised, the next launch reopens it at its remembered normal size instead of maximised. The window should come back maximised if it was left that way. Un-maximising it should still return it to the previously remembered normal placement.

Today placeWindow reads WindowPlacement, fits it onto the available screen and sets that geometry. storeWindowState, when treePaneSized_ is true, saves the tree pane width and the text of normalGeometry(). Because normalGeometry is the restored rectangle, the maximised state is never recorded. That is right for the placement itself, since it gives the window a sensible place to return to, but the maximised flag is lost. I keep the placement as it is and store a separate integer preference, WindowMaximized, as 1 or 0 next to it. On startup I still set the normal geometry first and then OR Qt::WindowMaximized into windowState(), so Qt has the right rectangle for un-maximising.

I treat a missing preference as 0, so existing installs open as before. The new key has to be declared in Preferences alongside WindowPlacement. I should check whether setting the state in placeWindow, which probably runs before show, still takes effect when the window is shown. A test should store a maximised window and check that it reopens maximised. It should also check that its normalGeometry still matches the saved placement.